The "unsaved work" state is unreliable and costly. It is only rechecked after a key release, a mouse release or a focus change anywhere in the application, and each recheck reads every loaded window again. A value that a rule or a button sets on its own, with no such event, can leave the work marked as saved when it is not. The state should follow every change to a window's values, and a recheck should cost only what changed. The ticked print-all rows should also be kept by the keys the work file uses, not by row position.

Today WorkSession installs itself as an application-wide event filter. On KeyRelease, MouseButtonRelease or FocusOut it restarts a single-shot m_recheck timer of 150 ms, and refreshModified then compares the work as it stands with the stored reference. That ties "modified" to input events rather than to values. A control filled by a rule, or set by a button while its window's signals are held quiet, changes the work with no key or mouse release to trigger a recheck. Every burst of keystrokes in any window, even one unrelated to the work, also sets off a full read of every loaded window, and that read is the expensive part. The session also holds a MainWindow only to reach its registry.

I want to listen to the controls themselves. When a window loads, I connect to the change signals of each control that holds a value: textChanged on QLineEdit and QPlainTextEdit, currentTextChanged and editTextChanged on QComboBox, and toggled plus clicked on QAbstractButton. The clicked connection covers a button that sets values while its window's signals are blocked. Each signal only marks that window's name as stale and starts the timer. I set the timer interval to 0, so a choice that fills several controls still leads to one comparison once they have all changed. I keep the last-read values of the loaded windows in m_live and the set of stale windows in m_stale, both mutable so that const readers can bring them up to date. refreshModified then re-reads only the stale windows, builds the work from the kept values, and compares it with the reference. The event filter and its destructor cleanup go away, and the constructor takes the WindowRegistry directly. WindowRegistry, in turn, receives the list of windows that depend on common data through its constructor instead of asking the forms itself.

There are edge cases to handle. A window loaded after the reference was set must still count with the values it had when it loaded, so the load must fill m_live before any change is marked. Unloading has to drop the window from both m_live and m_stale. Paths that save or export need a full read, not only the stale windows, which is why I want a separate readAll next to readStale.

Filing changes too. I store it by row keys in a QStringList, so filing() now computes the row list on demand rather than returning a stored reference. Work files saved with row numbers must still load and export the same files. An isFiled helper answers whether the work files a given window's form.

A test should pin down that a work file whose filing uses numbers, once saved again with keys and read back, gives the same filing and exports the same set of files as before. The tick rows for filing should then be written as keys instead of indices.